Plotting a long recording from a list window is very slow. When a span of many records is drawn onto a graph only a few hundred pixels wide, the canvas receives millions of thin vertical line segments that land in a single pixel column. Each one goes through the painter, and redrawing, uncovering or printing the plot drags. The plot should draw quickly while producing exactly the same image as drawing every line in turn, pixel for pixel. The slow path should stay available for comparison.

Right now ImageCanvas::Line rounds the endpoints with Px and hands each segment to painter_->drawLine, with UsePen in front of it. For a dense plot nearly every call is a one-pixel-wide solid line with both x coordinates equal, so almost all the cost is per-call painter overhead. I'll catch that case: x1 and x2 round to the same column, width is 1, and the style is Solid. I'll store these as runs of colour, top and bottom in one column. The runs are flushed straight into the image's bits when the column changes, when any other primitive is drawn, and when Image() is read. That means Image() and Flush have to be const and the buffers mutable. Clear and Resize drop pending runs.

To match the painter exactly, each pixel has to get the colour of the last run that covers it. With few runs, at most 16, I'll just write them in order. With many, I'll walk them from last to first and skip rows that are already written. A next-free-row chain with path halving means each row is written only once. Runs are clipped to 0..h-1, and a column outside the image is simply dropped. I'm assuming the painter writes straight into image memory, which holds for a QImage of Format_RGB32, and that a single-pixel solid line covers exactly the rows from min(y) to max(y).

The constructor gets a flag, on by default, to switch merging off. A test can then draw the same random sequence of lines, including overlapping runs, off-image columns, column switches and mixed primitives, on both canvases and check that the images are identical.